The status bar only ever shows the last message it was given, and nothing takes it down. A port that failed to open is still reported after it opens. A coefficient file that could not be saved is still reported after a later save works. When one problem clears, an older problem that still stands is not shown again. Messages should stay up only while their condition lasts, with the newest condition still standing on show. Separately, every start-up rewrites the settings file even when nothing in it changes, so its bytes and modification time should stay as they are.

Today `MainWindow` routes both `ComPort::sigStatus` and `Duts::sigStatus` through one lambda that calls `statusBar->showMessage`. A message is therefore only replaced by the next one and never withdrawn. Nothing says that a condition is over: no port-opened signal reaches the bar, and no successful save does either. Start-up also makes every panel re-announce its stored settings. The comment there says this writes them back, so the settings file is probably rewritten on each launch even when every value already matches.

For the status I want the bar driven by conditions keyed by topic. A non-empty message raises or replaces that topic's condition, an empty one withdraws it, and the bar shows the newest condition still standing, or nothing. The simpler route would be to clear the bar on success, but that would also hide an unrelated problem that still holds. So `Duts::sigStatus` has to carry a topic as well as the text, and the panels have to send an empty message when their condition ends. The port gets the topic "port": `ComPort::sigStatus` posts to it, and `ComPort::open(true)` withdraws it. For the settings I want start-up to write the file at most once, with values the file already holds not written again. How that batching reaches the panels' `readSettings` and writers still needs a careful look.

There are edge cases. When two conditions are standing and the newer one is withdrawn, the older one must come back, not an empty bar. When the same topic is re-posted with new text, that text replaces the old entry and is not stacked. A settings file created on first start must contain the defaults, such as DutAdres5=0 and Period=1, and a second start must leave both its bytes and its modification time alone. Touching the file without changing it would still fail the test.

The tests should pin down three things. First, after a good `openPort` the status message becomes empty. Second, the sequence on panel 5: a save to a missing directory leaves a message naming k5.k. A write with "-inf" in leReadK5 shows the -inf message on top. Fixing the field to "1" and writing again brings the k5.k message back. A save that works empties the bar. Third, a fresh start followed by a second start, with the file's time set back a day in between: the contents must match byte for byte, and the modification time must match to the second.